Two incoming-call tests hold a phone's answer at a latch, the way ICE gathering holds it, and then destroy the phone. If one of the setup assertions fails before the test opens the release latch, the test returns early and the phone's teardown waits forever for the held answer, so the whole test binary hangs rather than reporting a failure. Both tests also repeat the same setup code. A failing test should fail promptly and let the run go on, and the shared setup should be written once.

Today DestroyingThePhoneWaitsForAnAnswerInProgress and ClosingThePhoneDuringAnAnswerLeavesNoCallerWaiting each declare two Latch objects, inside and release. Each builds a PhoneRig whose answer callback opens inside and then blocks on release. Each places a call with a Caller, waits for the "incoming" event, calls Answer, and waits on inside. The check that the event arrived and the check that Answer succeeded are ASSERT_TRUE and ASSERT_FALSE. When one of them fails, gtest returns from the test body at once and the locals are destroyed. Unwinding destroys the rig, and with it the phone. The phone's teardown waits for the answer's task, and that task is blocked on a release latch nobody will open. Nothing is reported; the process just hangs. Even a failure before inside.wait() carries the same risk if the answer has already started.

The fix I want is to make sure release opens on every exit path. I'll pull the shared setup into one struct, HeldAnswer, which owns the latches, a returned flag, the rig, the Caller and the Caller::Placed. Its destructor opens release. The order of members matters. Members are destroyed in reverse order of declaration, and the destructor body runs before any of them, so release is open before the rig goes away. The latches also have to be declared before the rig, because the rig's callback captures this and uses them. The setup steps go into a start() method. gtest ASSERT macros only work in functions returning void, and start() returns void, so they stay as they are. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside start() also ends the test.

Once the destructor opens release, the normal path opens it twice: once by the test and once on teardown. std::promise::set_value throws future_error when called a second time, so Latch::open has to become idempotent. I'll add a std::once_flag and wrap set_value in std::call_once, which needs <mutex>. I'll also update the comment on Latch to say that opening it again changes nothing. An atomic exchange on a bool would also work. call_once reads more clearly, and it has a concurrency edge: a second caller blocks until the first set_value finishes.

I considered a small scope guard in each test instead, but both tests would still duplicate the setup, and the guard would have to be declared after the latches yet outlive the rig, which is easy to get wrong. A fixture class is another option, but the second test builds a fresh rig inside a nested loop over rounds and offsets. A per-iteration object fits that loop better.

Inside the loop, each iteration now constructs a HeldAnswer. ASSERT_NO_FATAL_FAILURE returns from the entire test on failure, the same as the old ASSERT_TRUE did. The destroyer thread resets held.rig->phone, and held.rig is then still alive for the count("error") check. The first test no longer needs its explicit rig.reset() at the end, because the struct cleans up. Its check that returned is true after the join still works the same way.

The tests should keep pinning down what they already do. The caller gets a 480 before the phone's destruction completes, destruction waits until the answer is released, and closing at any offset yields either a 480 or a 200 with no error events. The new behaviour, that an early assertion fails instead of hanging, shows up only when setup breaks, so I won't add a dedicated test for it.